Building the Info column for each SDR frame allocates a fresh string every time. Decoding long I3C captures produces many such frames, so this adds up. The Info text should stay exactly as it is now, but without a new allocation per frame.

Today AddFieldsAndFrame builds the Info column with ReplaceValueInBubbleString( U8( count - 1 ) ). That probably returns a new std::string for each frame, whose c_str() is passed to record.AddString and then thrown away. Because the frame object lives on from one frame to the next, I can give it a member, mInfo, that I clear and refill with AppendBubbleText. After the first few frames its capacity covers the text, so the per-frame allocation goes away. This is better than a function-local static buffer, which would be shared across analyzer instances.

The substitution itself depends on AppendFilled. It now scans with memchr and memcmp over raw pointers, and it checks that a placeholder does not run past the end of the text before comparing. That keeps a '$' near the end safe. mInfo must be cleared before each append so no text from an earlier frame leaks in. A test should pin down that the Info text matches the old output for several counts, including count == 1, with no Info field when count is 0. It should also cover a '$' that is the text's last character and placeholders that sit side by side.